When the program shows a file it saved elsewhere, for example a temporary TIFF in a spool folder, the open and save dialogs should still start in the folder the caller asks for. Only the file's bare name should be filled in. Today the open dialog can land in the file's own folder instead. With no folder given, the dialog should start in the file's folder.

Today OpenFile joins initialDir, a slash and fileName, and passes the result to getOpenFileName as the directory. When fileName is already a full path from another folder, the joined string doubles the folders, as in /home/me/Desktop//tmp/TMP1A2B.TIF, and so does not name initialDir itself. SaveFile builds its dialog on initialDir and calls selectFile with the raw fileName. A path handed to selectFile probably moves the dialog to that file's folder as well. The two paths also differ for no good reason. I'll add a pure StartOf(FileSpec) that returns a DialogStart with a folder and a name. The name is whatever follows the last '/'. The folder is initialDir when it is set. Otherwise it is the file's own folder, with a slash at index 0 giving "/", and it stays empty for a bare name. A single RunFileDialog then serves both modes: ExistingFile for open, AnyFile and the default suffix for save. It calls selectFile only with the bare name, and only when that name is not empty.

A unit test should cover the edge cases. These are a file at the root, a bare name with spaces and dots, both inputs empty, and a name ending in '/', which names no file. A Qt-level test should catch the real dialog and check that both open and save start in the Desktop folder showing only TMP1A2B.TIF, and that clearing initialDir falls back to the spool folder.